The module emulator gives only two choices for inputs: a moving pattern, or one fixed raw word set with --inputs. Nothing can make a chosen input bit rise and fall at known moments. That makes it impossible to check, against a known truth, how a client that records and plots inputs over time shows edges and timing. I want a way to drive single input bits by a simple repeating square wave or a one-off pulse, timed from start-up. The emulator should also print when that start was, in UTC milliseconds, so a test can line the expected edges up against what the client records.

Today `Module::input_raw` returns either `inputs_raw_`, unchanged, when the pattern is off, or a clock-derived walking pattern. The emulator's main takes `--inputs` to fix the word and turn the pattern off. I'll add a repeatable command-line option whose values the module-side parser `parse_input_wave` turns into an `InputWave`. Each value is collected into `cfg.input_script`, and the pattern is turned off, as `--inputs` already does. Bits the script does not name keep the `--inputs` value. When `parse_input_wave` fails, its error text is passed on through `usage_error`. A missing value also goes through `usage_error`, but with an empty error text after "--input-script: ". The parser still applies its own bounds: bit 0–31, times up to a day.

Timing is the tricky part. The module measures script time from `script_start_ms()`, which it takes from its clock when it is built. That clock counts host local time, not UTC. A test comparing against recorded samples needs the epoch in UTC. So after the module lines I print "inputs-start:". The value is `script_start_ms()` minus the gap between `host_local_ms()` and `system_clock::now()`. I print it before "ready", so a harness can read it before it starts talking to the module. The line appears only when a script is given, so existing harnesses that parse this output see nothing new. The usage text documents both forms and the timestamp.

Tests should pin down several things. A square wave is low for the first half period, then high. A pulse is high over the interval starting at AT_MS and ending just before AT_MS plus LEN. Several scripts can share the word without disturbing the other bits. Bad bits and bad times are rejected with a message. The printed start lines up with the square wave's first rising edge, within a few milliseconds.